When the tool refuses an operation, the user sees only a terse message such as "bad side file 11" or "file not found", with no cause. A refusal should also say why: the file's name and the reason, written to standard error so ordinary output stays clean. The tool should also know whether its output goes to a terminal.

Right now the console holds only an input and an output stream. Start() checks descriptors 0 and 1 for the standard streams and nothing more. A refusal's reason has nowhere to go except into the dialogue, and putting it there would break every expected output. So I'll give the console a third stream for errors. Explain will write one line in the form "atb: NAME: REASON" to it. Before writing, it flushes the output, so the two streams read in order on one terminal. Start() will also record whether descriptor 1 is a tty. Bytes taken from a file could act as control codes there. Tests need to choose this, so it gets a setter.

Every Console construction has to change. main passes std::cerr. The dialogue helpers collect the error stream into its own string, and the console unit tests can reuse out. Damaged statuses will need a reason string so that Explain has something to say. Tests should pin the exact error lines for refused adds and rips, while the ordinary output stays as it is.